Reading an input file and checking it reports problems only as ready-made message strings, so a caller cannot tell what went wrong (a refused text file, a missing value, memory running out) without matching on text. I want these input-file readers to report a typed failure that says what kind of problem it was and for which file. The wording should be produced only where a message is printed or returned, and the text users see for each failure should stay the same.

Today `read_sample_file` runs `read_input_file` twice with a callback that returns a `std::string`. An empty string means success. `begin_text` refuses with a string, and the values pass builds its own refusal as `missing_value_text(path) + "\n"`. Each place that reports a missing value has to remember that trailing newline. Elsewhere a tool even returns a bare "data.txt\n" for this case. The cause is that the error and its wording are the same object. I am making `read_input_file` and `begin_text` deal in a `failure` instead. It tests false on success, so the callbacks now check `!refusal` where they checked `refusal.empty()`. A missing value becomes `failure::of(failure_kind::missing_value, path)`. I could convert to strings inside every callback, but that keeps the coupling. Instead, `read_sample_file` keeps returning `std::string` so its own callers stay untouched, and it wraps each read in `message_of` at its boundary.

The other `read_input_file` callers have to move with it. These are the run sequence, `read_setup_quietly`, `read_training_labels` and the training tool. `setup_refusal` and the line counting probably need to return `failure` too. Tests should pin that `message_of` gives the same text as before for the begin-text refusal and for the missing-value case, including the trailing newline. They should also check that a success still returns an empty message from `read_sample_file`.